The round-trip test for the settings block is too weak to catch real encoder bugs. It decodes a block and encodes the values back into that same block. So a setting that forgets to write some of its bytes still passes, because the old bytes are already right. A setting that writes into a neighbour's bytes also passes, as long as it writes the same value. I want a test that fails in both cases. Encoding is how edits reach the saved file, so these bugs matter.

Today the test loops over FactoryDefaults and test::NonFactoryBlock(). For each one it runs SettingValues::Decode(b).EncodeInto(b) and compares the result with the starting block. The source and the target are the same block, so every byte the encoder skips already holds the expected value. The test cannot tell "wrote the right value" from "wrote nothing". It also can't see a write that spills into a neighbour when the neighbour's bytes happen to match. The fix is to make the target differ from the source. I decode from one block and encode into the other, in both directions. Then I compare every offset up to kBlockSize, with an offset in the failure message.

The whole-block check still can't say which setting overran. So I also test each setting in AllSettings() on its own. I start from FactoryDefaults and write just that one value taken from the other block. Text settings go through EncodeText/DecodeText and the rest through EncodeInt/DecodeInt. The value_or fallbacks ("?", -1) make a failed decode show up as wrong bytes instead of a crash. After the write, every byte in [offset, offset+width) must equal the other block, and every other byte must stay factory. This only means something if the two blocks differ in each setting's range. So I assert that first, naming the setting. That guard checks the range as a whole, not each byte, so a single shared byte could still hide a gap.

The whole-block direction also requires every byte, including bytes no setting owns, to come out equal to the source. NonFactoryBlock probably needs a look on both points.